The fake SVDRP recorder used by the tests sends the same "250 ok" line for every command it receives. Tests of the new timer features need it to answer LSTT, and perhaps other commands, with realistic content. So the fake should give a chosen reply to lines that begin a certain way, and keep answering everything else as it does today.

Today the readyRead handler appends whatever arrives to received[index] and writes answer once per newline in the new bytes. It never looks at what the lines say, so every command gets "250 ok\r\n". A test that expects LSTT to return timer lines, or a key that may set a timer and then trigger an LSTT, cannot get them. I want a list of prefix and reply pairs, checked in order, with answer as the fallback. The list keeps order, so the first matching prefix wins.

To match prefixes I need whole lines, not counts. A command can arrive split across reads, or several can arrive in one read. So before appending I remember where the last complete line ended, which is the position after the last '\n' already in received[index]. After appending I walk each newly completed line from there and reply to each in turn. A line with no newline yet waits for the next read. The one-byte read buffer case still reads nothing, so it still gets no reply. A test should check that a prefixed command gets its reply, that other commands still get answer, and that a command split over two reads is answered exactly once.